Computing e or a natural logarithm to many digits can take a long time, and today the caller hears nothing until the result arrives. A progress display sits idle or frozen for the whole run. The e computation and the logarithm should report progress as they go, through the job progress reporting the rest of the engine uses. The fraction reported should track the real work reasonably well. It should never move backwards, even when a pass has to be repeated with more terms or more bits. It should reach completion only once the digits are actually ready.

Right now `NapierDigits` sums the exponential series with `SumSeries` over N terms. It scales T by 10^(digits-1), divides by Q and checks the slack bound. If the bound fails it adds 64 terms and goes round again, and at the end it hands the quotient to `FromScaledInteger`. `LogEDigits` makes a rough floating-point estimate of ln x to count the integer digits, then calls `LogEBySeries`. That loop runs `LogBySeries` at a given bit count, tries `SettleScaled`, and on failure widens by 64 + bits/8 and retries. Neither path takes a progress argument, so there is nothing to report with.

The public entry points need to accept a `JobProgress*`. I'll wrap it in a `WorkProgress` local to each call, which can split work into weighted stages. For e I'm using shares measured at a million digits: the series takes about 40%, the quotient about 25%, and the decimal conversion the rest. The series stage gets `BeginStage(kSeriesShare, 1)` and passes `&work` into `SumSeries` so the splitting can advance it. After the division, `CompleteShare` takes its fraction of what remains. Because the series is already 0.40 of the total, the quotient weight is expressed as 0.25/0.60 of the remainder. `Finish` runs only after `FromScaledInteger` succeeds, so completion never shows before the digits exist. For the logarithm the series is roughly 90%, with settling and conversion the rest. The stage starts inside the retry loop, `LogBySeries` receives the progress pointer, and `Finish` runs only on a successful settle.

The retry loops need the most care. `BeginStage` is called on every pass, so I'm relying on `WorkProgress` to keep the reported fraction monotonic when a stage restarts. I'd rather not reset it visibly, and that behaviour still needs checking in its implementation. Retries are rare for e, but each one repeats the whole series from term 0 with 64 more terms. For logs a retry at more bits repeats the whole series, so the bar may stall for a while, but it must not jump back. The abort paths return false without calling `Finish`, which is right: a cancelled job must not look complete.

The alternative is to count terms or bits directly and report a raw ratio. That can't describe the division or the base conversion, which are a large part of the cost. It also wouldn't compose with the progress that `SumSeries` and `LogBySeries` presumably report internally. Fixed stage shares are approximate, but they are cheap and consistent.

Callers of `NapierDigits` and `LogEDigits` have to be updated for the new parameter. So do the declarations, and `SumSeries` and `LogBySeries` need to accept a `WorkProgress*`. Probably a null `JobProgress` must still be allowed so existing call sites and tests can pass none. I need to check that `WorkProgress` tolerates a null inner pointer. The `digits == 0` clamp stays as it is.

A test should cover several things. It should run e and a logarithm at a few thousand digits with a recording `JobProgress` and assert the reported values never decrease. The final value should be 1 only when the call returns true, and the digits should be identical to those from a run with no progress. It should also force a cancellation partway through and check that completion is never reported. Finally, it should pick a logarithm input that needs a widening retry and confirm the values stay monotonic across it.